The ledger command line takes amounts, dates and notes that it cannot store or show correctly. It should refuse them, with exit code 2 and a message, and write nothing and print no JSON. That covers amounts above 999999999.9999 or with more than four decimals, dates with anything after the day, dates before 1900 or after 9999-11-30, and notes over the 200-unit column. The largest amount must be stored exactly. A note holding an emoji must come back as valid JSON. A month whose sum overflows must say so. `--help` should state these limits.

Today the `add` command probably reads the amount through a double and then scales it. That is fine for small numbers. Near the top of the range the last ten-thousandth can drift, and nothing stops a value with five decimals or twelve integer digits from being rounded silently. Dates seem to be parsed loosely, so "2024-01-05 nonsense" or "2024-01-05T10:00" may get through as the 5th of January. The parsing also accepts the far ends of the calendar, where a month cannot be shown. Notes likely go to the store unchecked, and the column holds 200 UTF-16 units. I want to settle each of these limits at the edge and write each one down in a test.

For amounts I'll parse the decimal text straight into an integer count of ten-thousandths instead of going through a double. The cap is 999999999.9999, which is stored as 9999999999999. I'll check that with `outflow + 0`, so the column is read as a number. The smallest step, 0.0001, must also be accepted. I'll refuse more than four decimals outright rather than round, because a ledger should never quietly change what the user typed. Anything over the cap is refused too.

Dates have to match the whole string, with nothing after the day. The range runs from 1900 to 9999-11-30. Totals work month by month and probably need to reach into the next month, so December 9999 cannot be shown. For the same reason `totals --month 9999-12` is refused, and so is a month with trailing text like "2024-03x". The help text must name 999999999.9999 and 9999-11-30, so users know the limits before they hit one.

Notes are measured in UTF-16 units, because that is how the column counts. An emoji takes two units, so 198 letters plus one emoji exactly fills the 200. One letter more must be refused with a message that mentions 200. The accepted note has to come back through the JSON output unchanged. If the JSON parses and compares equal, that shows the surrogate pair was not split or escaped badly. Separately, where the stores cut a text to fit its column, a cut through the middle of an emoji must drop the whole character. With 199 letters and an emoji, what is stored should be just the 199 letters, not a lone high surrogate.

Totals can overflow on a file that was edited by hand. Two outflows of 9000000000000000000 together pass the 64-bit range. Rather than wrap around or crash, `totals` should exit 1 and say the month is "too large to be added up". Once the rows are corrected, the same month should add up again, to TotalOut "2.00" for two rows of 10000. That shows the refusal leaves nothing behind.

In the existing bad-input test I'll add rows for each of these refusals. I'll also assert that a refused `add` prints no JSON, next to the checks that no row was written and no file was created. The totals bad-input table gets the two new month cases. The remaining cases become their own test slots: the exact largest amount, the notes fitting and coming back as JSON, the cut at a character boundary, the overflowing month, and the help text naming the limits.